Two view tests are flaky because they lean on timing instead of fixed points in the flow.

The PIN test checks that the page refuses input while the PIN is being set by slowing the key with a 600 ms processing delay. After the message box closes, it assumes the device list is still mid-read. On a slow or loaded machine either window can close before the checks run.

The card reset test moves to the next tap as soon as two APDUs have reached the card. The application may still be handling that arrival at that point.

Both tests should be deterministic under any load.

In `SetPinOnAUsbKey`, the "busy" part of the flow rests on a race. The test sets a 600 ms processing delay on the authenticator, clicks OK, and then expects OK and the settings button to be disabled while it clicks OK, Cancel and Settings without effect. Once the message box is dismissed, it asserts that the device list page is shown, that the view model is busy, and that clicking row 1 selects nothing. That last busy window is whatever time the re-read of the key happens to take. Nothing holds it open. On a slow runner the setPIN can finish, or the list read can complete, before these checks run. The test then fails, or worse, it passes without testing anything.

The harness now has a way to stop the work queue at an exact request, and I want to use it here. A `HoldAndAct` bound to the model with `atRequest(nthRequest(1, 0x06))` holds at the first clientPIN request, 0x06, before it goes out. I take that over the delay because the page is then provably mid-operation while the checks run, and the checks cost no wall-clock time. Inside that same action I arm a second hold, `reading.atRequest(nthRequest(1, 0x04))`, on the first getInfo. I arm it there, and not earlier, because the second hook replaces the first: each `atRequest` installs the single request-start hook, so the setting hold must be reached first. While the reading hold is in place I check that the list page is up and busy, and that a clicked row stays unselected. After both holds I wait for the model to go idle.

One question needs care. Does the message box appear, and does dismissing it work, while the read is held at getInfo? The box should come up once setPIN completes, which is before the list reads the key. I also need the list variable declared before the scoped block, because the later part of the test still uses it. The `HoldAndAct` destructors release the holds and restore the hooks and the touch action. Both objects live in the block and are destroyed when it ends. The setPIN count check against 0x06/0x03 stays as it is.

In `CardResetWithTwoTapsAndACancelledOne`, each tap removes the card, waits for the list to empty, reinserts it, and then waits until at least two more APDUs have arrived. That only proves the read has started. The arrival may not yet be counted as a tap or listed when the next removal comes, so the card can leave while it is still being read. I add `h.model.settle()` after the APDU wait. It plugs a marker key and waits for it to be listed, so it only returns once everything queued before it has run, including the whole arrival.

`settle()` as it stands compares `deviceList().size()` against a count taken before. Here the work it waits for can itself add or remove rows, so a count can be satisfied by the wrong row, or never be satisfied. It should instead wait for the marker's own row, matched by its HID device, to appear and then to disappear. The harness change does exactly that, and I depend on it.

The tests should pin down four things: nothing reacts to clicks while setPIN is held; exactly one setPIN is sent; the list refuses a selection while it reads the key again; and every tap's arrival is fully handled before the card is pulled again. The final outcome is still the "Reset device is successful" answer box.